When `kvos log write` appends a record to a log file and the write is cut short partway, as happens on a full disk or when a file-size limit is hit, the failure should be visible. The command should exit with status 1, print an error that says the record is incomplete, and not fall back to writing the record to standard output. Today this partial write is not handled like that.

The existing test already covers the case where the log file cannot be opened because the target path is a directory. There the command exits with status 1, sends the record to standard output, and its stderr mentions "standard output". What probably has no handling yet is a short write on a file that opened fine. The write code needs a look: it probably checks only that the open succeeded, or treats any short write as success. I want that case to be its own failure. The record is already half on disk, so printing it again to stdout would duplicate it. The error should say "incomplete" so it can be told apart from the open failure.

To test this without a real full disk, I seed `cut.log` with 1000 bytes and lower RLIMIT_FSIZE to 1500 for the child. I ignore SIGXFSZ so the write returns short instead of the child being killed. Then I write a 2000-byte message. Both the limit and the signal disposition go back to their old values right after the run. The test pins four things: the file ends at exactly 1500 bytes, the status is 1, stdout is empty, and stderr contains "incomplete".